Every markdown Node currently carries storage for every kind-specific detail: callout type, title and fold, list start, task state, fence info, table alignment, footnote label, wiki-link target, section and alias, link destination and title, plus parser bookkeeping. Most of it sits empty on any given node, so large documents cost more memory than they need to. The node layout is being tightened, and kind-specific data is now read through accessors rather than plain members. The terminal preview renderer has to keep building against the new Node, and its rendered output must stay exactly as it is today.

The preview renderer reads kind-specific data straight off Node members. lookOf and callout read CalloutType, CalloutTitle and CalloutFold. list reads Start and each item's Task. codeBlock reads Info, table reads Align, footnote reads Label, and the inline walker reads Alias, Target, Section and Label for wiki links and footnote references. Node now exposes these as accessor functions that return references, and the parser already assigns through them, as in w->Alias() = ... and quote->CalloutFold() = fold. Direct member access stops compiling, so the renderer has to switch to call syntax.

I am keeping this a mechanical switch to calls. I could cache each accessor in a local, but every one of them returns a reference and the expressions are short, so repeated calls are probably cheap. Adding locals would also make it harder to see that behaviour is unchanged. I am also not adding a compatibility layer of plain members next to the accessors, since that would bring back the per-node cost the new layout is meant to remove.

Not everything moves. Kind, Children, Ordered, Embed, Literal, Marker, Level and SourceLine are still used as plain members elsewhere in the codebase, so I leave those reads alone. Only the kind-specific fields change to calls.

The existing edge-case logic has to stay exactly as it is:
- A list Start of 0 still means begin counting at 1.
- An empty Info still gives a "code" header.
- Align is still bounds-checked by comparing j against its size before indexing, falling back to AlignNone.
- An empty trimmed title still falls back to the callout type, with its first character capitalised if it is a lowercase letter.
- Fold -1 still appends " ▸" and fold 1 still appends " ▾".
- An empty Alias still means the Target is shown.
- A non-empty Section is still appended after " § ".

One thing to check: if the accessors share storage between kinds, calling one on a node of the wrong kind could return something meaningless. In the renderer, each accessor is only reached through code that is already dispatched on Kind. list only calls Task() on children that pass the KindListItem check. callout and lookOf are reached for callouts, and the inline switch reads Alias, Target and Section only in its KindWikiLink case and Label only in its KindFootnoteRef case. That still needs a look at the call sites and at how lookOf is reached, but it looks consistent.

Other code that reads these fields also has to move to accessors: the inline and block parsers, the tests that check Dest, Title, Target, Section and Alias, and probably any other renderers or exporters that touch Node. I will find those by rebuilding.

For tests, the key point is that preview output does not change. I would render a fixed document covering:
- a callout with and without an explicit title, and with both fold states;
- an ordered list starting at 0 and at some other number;
- open and done tasks;
- fenced code with and without info;
- a table whose rows have more cells than alignment entries;
- a footnote definition and a footnote reference;
- wiki links with alias, section and embed.

I would then compare the result against the expected lines. The existing parser tests already pin down the accessor values themselves.